The fit planner can say which texture halvings make a set of archives fit a target size. It cannot show what the trade looks like across all sizes, from changing nothing to taking every step. A preview should be able to draw that curve: for each size the fit can reach, the least loss there. The loss should be counted over every texture's pixels, and textures left as they are count as losing nothing. The curve should follow the same step order the planner uses. It should also be thinnable to a small number of points that still keeps the two ends.

Today PlanFit builds each texture's hull steps and stable-sorts them by added error per saved byte. It then takes them in one loop, keeping each entry's saved bytes and each texture's depth, until the archives fit or the steps run out. That loop's state lives only inside PlanFit, so nothing else can ask what size and loss there are after each step. I'll pull the walk out into a class that holds the archives' bytes, the total, a running FTextureLoss and the depths, with a Next that takes one step. PlanFit then walks until the target is met, and a new TraceFitCurve walks to the end, recording a point after each step. This keeps the two in the same order, so the first curve point at a size matches what PlanFit gives for that size. Copying the sort into a second function would let them drift apart.

The loss needs pixel counts, and the measure has none today. So FFitMeasure gains a total Pixels, added for every fact including those with no steps, and each texture records its largest level's pixels. Each step also carries the pixels its loss counts. That way a texture that stays at full size contributes its whole area with zero error, and a shrunk one contributes the pixels of its step. Whole-block rounding means several steps can share one size. Only the first point at a new size should equal the plan for it. Thinning to MostPoints should spread points evenly by size and always keep the first and last.

The test should check several things: the first point is the unchanged bytes with zero error over all pixels; the last counts the kept texture plus every shrunk texture's last step's pixels; sizes never rise and error strictly rises; each first point of a size matches PlanFit; and a thinned curve has at most the asked number of points, with the same two ends. Fact in the test helper needs a width and height.